Desktop tests that launch the game under a virtual X server sometimes fail because the display goes away just as the game tries to connect. The server should stay up for the whole test run, so these tests pass reliably instead of flaking.

OnDesktop runs the test command through xvfb-run, picking a free display starting at a per-process number and passing the server options '-screen 0 <screen>x24'. Nothing else is passed to the X server, so it keeps its default behaviour: when the last client disconnects, it resets. A short-lived client, probably the accessibility bus, connects first and then leaves. At that moment the server resets, and a game starting right then can find the display gone or reinitialising, so the test fails at random.

The fix is to pass -noreset inside the existing -s option string, so the server ignores the last client leaving. I would rather do that than try to stop the accessibility bus from starting or add retries, because it removes the race itself. The server still stops when xvfb-run's command ends. I will extend the comment so it explains why reset is disabled. A test should check that the game reliably starts and connects under xvfb-run.